Saving and opening a system file still goes through a plain list of text lines, while the rest of the program (result checking, guarantee building) is moving to one shared system object. Saving and opening should take and give that same object. Files must stay byte-for-byte the same, including odd lines with trailing blanks, empty lines or 8-bit bytes, so saved systems keep opening unchanged.

Today writeSystemFile walks a std::vector<std::string>. It appends each line and CR LF to a chunk, flushes whenever the chunk reaches kChunkSize, flushes the rest, and checks the close for a late disk-full error. readSystemFile reads the whole file into text and returns splitSystemText(text) directly. checkResult and the guarantee builders now take a LotterySystem, so keeping the file layer on vectors would force every caller to convert back and forth. I'll make writeSystemFile take a const LotterySystem& and visit its lines with forEachLine, ignoring the index. The chunking and error handling stay as they are. readSystemFile will still split the text the same way, then feed each piece to appendLine and return the system.

The main risk is round-tripping. appendLine has to keep non-system content as raw text: the odd-content test writes blanks, 8-bit bytes and an empty entry and expects the exact bytes back. LotterySystem also needs equality for the tests. The header comment about leaving the caller's list untouched still describes return-by-value, but the test for it goes away, so the comment probably wants a look. The tests should pin 20 bytes per line with CR LF, 5000 lines reopening equal, and unusual lines coming back unchanged.